When a product's numeric field gets a syntactically valid but huge value, such as a cost price of "1e9" or a weight of "-1e12", the editor should reject it. The message should name the field, echo the entered text, and state the magnitude limit, so users know why the value was refused.

The validation checks fields in order. For unparseable text such as "十", "3元", "1,2a" or "inf", it reports a generic "【字段】输入错误！". A value like "1e9" parses as a finite number, so it probably gets past that check even though it cannot fit the field's storage. The cost price and the weight seem to have different limits: 1,000,000,000 for FCBPrice and 1,000,000,000,000 for FWeight. The limit is on magnitude, so negatives need the same check. I want a distinct range message, "【成本价】“1e9”超出范围：数值必须小于 1,000,000,000（正负均可）！". It quotes the raw input and formats the bound with thousands separators, so it reads differently from the format error.

Exactly 1e9 must fail, so the comparison is "not less than" the bound, applied to the absolute value. The per-field limits probably belong next to each field's label. Tests should pin down two things. First, the exact message for a value sitting right at the cost-price bound. Second, that a negative weight at −1e12 is rejected with its own bound. Both cases go in the ordered ChecksInTheirOrder table next to the existing format cases.